When the rink is switched off, or the record file is replaced by a fresh one, any results the broker has not yet acknowledged are lost. They were only ever read from the current record, so after a restart nothing remembers them. Unsent events should be kept aside on disk and sent first on the next start, ahead of the new record's own events, so the league never misses a result.

Today the outbox holds NumberedEvent values, and setEvents is handed the whole record every time it is read, on the assumption that the record only grows. Now the outbox has to carry events that outlive their record: kept events from earlier records come first, then the current record's own. So it should hold a self-contained Outgoing, with match id, seq and the ready JSON payload, which can be written to and read back from the pending file. Once kept events sit in front, the positions of in-flight messages can shift whenever the full list is set again. setEvents therefore has to restart whatever is in flight, and the case where the record merely grows needs its own path, append, which keeps in-flight work untouched.

In this test file, the events() helper and handOver must switch to Outgoing. An empty payload is fine here because the outbox never inspects it. The growing-record test can no longer call setEvents with the full list, because that would now resend the two in-flight events. Instead it appends kWindow + 8 events numbered from 3, which gives the same total as before. The test should still show that the two handed-over events stay in flight, that the window lets only kWindow − 2 more go, and that acknowledging message 1 moves the mark. The restart-from-mark cases just need their records typed as Outgoing.